Today, when the server rejects one outbox record because of what it contains, for example a malformed value or a constraint a department added to the table, the send stops at that record. It stops again at the same record on every later attempt, so nothing queued behind it ever reaches the database.

A record the server refuses for its content should be set aside with the reason, and the records after it should still go through. A long backlog also goes in slowly, one transaction per record; it should go in quickly.

A duplicate id must still count as already stored.

Right now StoreFirmwareUpdate inserts one record and commits it in a transaction of its own. If the insert fails with a SQLSTATE starting with "23", it rolls back and asks HoldsRecordId whether the table has the id. If the id is there, the result is kAlreadyStored. Every other outcome is kFailed, and the sender stops at the first kFailed. So a record with a bad value (a 22xxx data exception) blocks the queue permanently. So does one that breaks some other constraint: it reaches the "23" branch, the id is not found, and it also ends as kFailed. Sending a weeks-long backlog at one commit per record is also slow.

I'll add a third outcome, kRefused, for failures the server gives because of what the record holds. The classification goes in small helpers, RefusesTheRecord for states and ReadCountAnswer for the count, so they can be tested without a database. Insert becomes a shared helper that runs one insert in the current transaction. It reports the failure text and SQLSTATE and classifies the result as kStored, kRefused or kFailed.

For throughput, StoreFirmwareUpdates inserts a whole batch and commits once. On the first insert that is not stored, it rolls back, records the failure and returns that result. The batch path does not run the id check. After a failed statement the transaction is probably unusable on PostgreSQL, and a savepoint per row would mean DBMS-specific handling I'd rather avoid. So a "23" in a batch just comes back as kRefused, meaning "something in here is refused or already there". The header comment says so, and the sender then stores that batch one record at a time with StoreFirmwareUpdate to find out which record it was. kFailed means a connection-level problem, and the sender stops as before. The sender side also needs a batch size, the refused-record bookkeeping, and an updated wording for the outbox-unwritable message.

In StoreFirmwareUpdate the "23" branch gets sharper. If the count cannot be read, I report the insert's failure and return kFailed: not knowing whether the row exists is not a refusal. If the id is found, the result is still kAlreadyStored. If it is not found, the record broke another constraint and the result is whatever Insert classified, which is kRefused for 23xxx. A failed commit after a good insert is still kFailed.

HoldsRecordId has a weak spot. It treats any text other than "0" as "holds", so "00", an empty string or a null marker would wrongly count as stored. With ReadCountAnswer, only a count that was actually read and is not zero means stored, and the function returns whether it was read. HoldsRecordId still rolls back its own transaction either way.

The tests should fix the classification precisely. Data exceptions and integrity states such as 22008, 22P02, 23505 and 23514 are refusals. Connection, time-out, serialization, permission and missing-table states are not, and neither are empty or truncated states like "2" or "220". For counts: "0" and "00" are read and zero, "1" and "12" are read and non-zero, and "", "<null>", "-1" and " 1" are not read. A parser test that a damaged outbox row does not swallow the rows after it belongs alongside, since refused records will be set aside while the rest continue.